With a per-transfer speed limit set, several transfers running at once should together get roughly the sum of their individual limits. Today they get about one transfer's share in total, however many are running, so capped downloads are far slower than the limit allows.

StartTask gives each easy handle its own CURLOPT_MAX_RECV_SPEED_LARGE cap and a receive buffer sized by ReceiveBufferFor(cap). The cap is meant to apply per transfer. However, the handles can be multiplexed as streams on one HTTP/2 connection. When one stream goes over its limit, libcurl holds back the whole connection, which stalls every sibling stream too. The capped transfers then starve each other, and the combined rate collapses to about one cap. The fix is to give each capped transfer a connection of its own. When cap > 0, I set CURLOPT_HTTP_VERSION to HTTP/1.1 and CURLOPT_PIPEWAIT to 0, so the handle neither waits for nor joins a multiplexed connection. Uncapped transfers keep HTTP/2 with PIPEWAIT set to 1, so they still share a connection. I apply both options explicitly on every start so each handle matches the current cap. Whether that cap is re-read after a later ApplySpeedLimit still needs a look.

The test should run two capped segments of one file side by side. It should skip past the first couple of seconds, because libcurl lets a transfer start above its limit. Then it measures the combined rate, which should be well above one transfer's share (more than 1.5 times) and still under twice the summed limit. Finally it lifts the limit and checks that the file completes with the right MD5.